Production settings tests assume the factory database support is always compiled in. In a build without it, saving a database connection string and the settings check behave differently: no connection string should be kept, and a configured database should be refused as unsupported rather than as a usage error. The tests should hold in both kinds of build, so builds without database support stay tested instead of failing or being skipped.

The round-trip test in ProductionSettings stores "postgresql://factory/line" as the database. It expects that value back under "Production/Database", including after a later save with "host=factory password=secret", which is supposed to be rejected so the earlier value stays. CheckRefusesWhatCannotRun expects every refused row to fail with ErrorKind::kUsage. Both assume a build with database support. In a build without it, I want the settings layer to keep no connection string, and I want the check to report a configured database as kUnsupported. Other parts of the rows that are plainly wrong should still be kUsage.

I will ask FactoryDatabase::Available(), from database/factory_database.h, instead of testing a preprocessor macro. The test then reads the same capability the production code is meant to honour and stays free of build flags. In the round trip, the expected database becomes the URL when support is available and the empty string otherwise. That single value drives both the first save and the assertion after the rejected password string, so the empty case is checked once, after the rejected password string. In the check test, the expected kind is kUsage when the database is available or the row's settings.database is empty, and kUnsupported otherwise. That encodes that kUnsupported takes priority for any row that names a database. Production code still needs checking: CheckProductionSettings must return kUnsupported in that case, and SaveProductionSettings must store an empty value.